Generated questions are getting worked solutions: each part says its right answer and the question carries the steps that reach it. Nothing in the bank's tests yet checks those solutions, so a generator could print working that ends on a different number, picks a different option, or gives an answer the marker would reject. The tests also never check that a kind produces enough different questions for a topic's papers to avoid repeats. For every topic and kind, the tests should catch working that disagrees with the key, any picture in the working that cannot be read, and kinds that repeat themselves too often.

Right now `everyKindIsWellFormed_data` adds the module and topic columns and fills a row per topic. `everyKindIsWellFormed` then draws `kDraws` questions from each kind with a seeded `Prng` and checks each one with `QuestionFault`. That covers the stem, parts and key. It says nothing about the new per-part `answer` text or the worked steps, and it never asks whether the draws differ from one another. A topic's five papers draw each kind about six times, so a generator that keeps landing on the same few values would give pupils repeats without any test failing.

For variety I keep a set of `q.signature()` values inside the existing draw loop and require at least 12 distinct ones per kind. The signature combines the stem, the prompts, the options and the picture SVG, so two draws that differ only in a figure still count as different. I put this check in the existing test rather than a new one so the questions are not generated twice.

Agreement with the key gets its own data-driven test. Because both tests need the same rows, I move the row-filling into a free `TopicRows` inside the anonymous namespace and call it from both `_data` slots. `QTest::addColumn` works fine from a helper called during a data function. The new test uses seeds starting at 9000 instead of 7000, so it looks at a different set of draws from the well-formedness test.

The working is HTML prose, not something I can evaluate, so I compare text. First I reduce it to what a pupil reads: fraction spans become n/d, tags become spaces, the usual entities become characters, and whitespace is collapsed. A choice part passes if the text of the right option appears in the working, ignoring case. For other parts I first confirm the stated answer is accepted by the real marker. I encode it with `EncodeRecordText` and call `CheckSubAnswer`, which must return full marks. I only do this when the part has a single sub, because a multi-sub answer does not map onto one typed field. Next I need the working to mention the key. For 'M' and 'G' slots I expand `Alternatives`. A group slot needs as many matching forms as it has subs; any other slot needs one. If a part that needs one form finds none as written, I fall back to the numbers: when the answer has exactly one number and the working contains that value, the part passes. This covers cases like "1,200" against "1200", because thousands commas are read as separators.

The whole-word match has to be careful at the edges. A key of "3" must not match inside "13" or "3.5". A full stop before the form rules it out, and a full stop followed by a digit after it rules it out too. A sentence-ending full stop after the form is still allowed. If the working is empty or contains an empty step, I report "no working". If a part has no answer, I report that as well. When a check fails, the message includes the kind, the draw, the stem and the working joined line by line, so the broken generator is easy to find.

Pictures in the working go through `PictureFault`, the same check used for question pictures. Its definition comes later in the file, so I need a forward declaration in the namespace. This test depends on `OneSlot`, `ChoicePart`, `TrueFalsePart` and `AlternativesPart` filling in `answer`, and on every generator producing working. Any generator that does not will now fail here until it is updated.